kvt3ctl can record in three formats, CSV, JSON Lines and InfluxDB line protocol, but kvt3-plot only opens the first two. Anyone who records with `--format influx` has to convert the file, or record a second time, before they can look at it. kvt3-plot should recognise kvt3ctl's line-protocol recordings by their content and plot them like the other formats. That includes peaks, several units, gap lines, noise values, a line still being written and malformed lines. Line protocol that kvt3ctl did not write should still be refused.

Today the plot test that checks the forms kvt3ctl produces loops only over "csv" and "jsonl", each with and without `--peak` and `--bom`. It then appends a tail to the file: a gap line, a noise value, a half-written line or a malformed line. The tail lines are written with `Kvt3Output::line(format, peak, row)`, and the format is chosen as Jsonl or else Csv. The reader side is getting a line-protocol path, so this test has to drive the same end-to-end check with "influx" as well.

The main wrinkle is that line protocol does not share the generic line writer's shape. A point carries the port as a tag, so a row can't be written without knowing which port it belongs to. I'll add a small `lineOf` lambda that calls `Kvt3Output::influxLine` with the tag `COM%1` built from the test's `Com` when the format is influx, and falls back to `Kvt3Output::line` for the others. Then every tail branch but the malformed one goes through it and stays unchanged otherwise. The alternative is to branch at each call site, which would be repetitive, and the truncated-line case with `chopped(7)` would have to be duplicated.

Then there is the byte-order mark. The comment I'm writing says kvt3ctl refuses a BOM before line protocol, so the `--bom` combinations for influx are skipped in the data function rather than expected to fail. That leaves influx with the plain and `--peak` rows. The format is detected by looking for the "influx" string in the options, in the same way "jsonl" already is, and mapped to `Kvt3Output::Format::Influx`.

The malformed tail needs a line that fails as line protocol but isn't just garbage. "kvt3,port=COM7 value=1" has the right measurement and a reading field but no timestamp. The parser needs a space and a time after the fields, so it should count as skipped, which matches the malformed count of 1. The gap line becomes an error string field and the noise texts become a quoted text field. Both should come back with kinds 'g' and 'x' in the same way as the other formats. The half-written line, cut by seven bytes, falls inside the nanosecond timestamp and has no newline, so the reader should wait on it and count it as malformed at the end of input.

The test should therefore pin down the following for influx, with and without peaks. The units match the ports kvt3ctl wrote. The kinds string grows by the tail's kind, and extraRows and the malformed count agree with the other formats. The reading tests separately cover escapes, several units and refusing foreign line protocol. I still need to check that the header comment of the output formats now says that kvt3-plot reads all three formats.